Deleting a secret that does not exist currently returns ErrSecretNotFound in the headless backend, and the GTK backend has no secret storage at all. Deleting a missing secret should simply succeed, because it is already gone, and every backend should agree on this. Reading a missing secret should still report ErrSecretNotFound.

Today the headless SecretsImpl::DeleteSecret returns platform::ErrSecretNotFound when the map erase removes nothing. The Services test pins that down by deleting twice and expecting the error on the second call. The GTK side returns unsupported for all three calls. It is about to be backed by a file-based secret store, and that store should treat delete as idempotent. Callers that clear a credential should not have to special-case "wasn't there". So the headless backend has to follow the same rule, or tests written against it would expect behaviour the real backends don't have.

In headless I erase and return success either way. The second delete in the Services test then expects no error. To keep the not-found path covered, the test now reads the deleted secret and checks that the error is ErrSecretNotFound. The unsupported-test entries for the secret calls on Linux have to go as well.